Before the first step runs, the tool lists rows that would block or be changed by the migration. Several of these lists still read a plant table once for every row: the autoclave pass-counter recount runs a correlated count twice per autoclave. The duplicated-intake and intake-without-NUCLEOS checks on the tyre tables also read those tables in their own passes. On a large plant this is slow. Each list should read the plant's rows once, or share one read with other lists, and still find exactly the rows its per-row definition finds.

Today the OP_AUTOCLAVE.NUMPASATUAL descarte builds a `recontagem` subquery. It joins OP_CADPNEU, OP_VULCA and OP_ENCAUTCLA for one autoclave and groups by V.COD_AUTO. That subquery is then used twice, once in the select list and once in the WHERE comparison with IS DISTINCT FROM. So every autoclave row triggers two passes over the vulcanization history. In the preenchimento, the `repetida` and `semNucleo` impedimentos each read OP_ENTPNEU and OP_CADPNEU on their own. `semNucleo` has no guard either, so it runs even when every intake's COD_NUCLEO has a row in NUCLEOS.

For the recount, I want the history counted once for all autoclaves. A join to a grouped derived table would work. Instead I UNION ALL the autoclave rows, flagged EH 1 and carrying NUMPASATUAL with H 0, with the history rows, flagged EH 0 and carrying H 1. Then I group by the code. That gives one sorted read of each side and no per-row lookup. The autoclave's own value comes back as MAX(ATUAL), because history rows carry NULL there. The recount is NULLIF(SUM(H), 0). HAVING MAX(EH) = 1 drops codes that appear only in the history.

The edge cases have to match the old subquery. An autoclave with no history got no group, so the old recount was null. Here SUM(H) is 0, and NULLIF turns it into null, so it is the same. A null NUMPASATUAL with no history is not distinct from null and is not listed, as before. A 0 counter with no history is distinct from null and is listed, also as before. History rows with a null COD_AUTO never matched an autoclave, so I filter them out explicitly rather than let them form a null group. COUNT(V.COD_AUTO) counted one per joined row, and summing H 1 per joined row gives the same number. MAX(ATUAL) is correct only if COD_AUTOCLAVE is unique in OP_AUTOCLAVE, which it probably is as the key. That still needs a look.

For the tyre tables, `repetida` becomes part "2" of a shared pass named "OP_ENTPNEU/OP_CADPNEU". The FK_OP_CADPNEU_OP_ENTPNEU restriction becomes part "1" of that pass, so one read serves both. `semNucleo` gets a `quando`: it runs only when some intake has a non-null COD_NUCLEO with no NUCLEOS row. The comment states the reason. Only such an intake can be listed, and the tyres are read only in that case. The cheap EXISTS-style probe with FIRST 1 keeps the common clean case from touching OP_CADPNEU at all. How the shared read is assembled and run lives in the engine and step catalogue. I still need to check that it handles a preenchimento impedimento's `conjunta` as well as a restriction's.

The plan test that collects queries before the steps must also pick up the shared read for restrictions and for impedimentos. Otherwise the existing "no query reads a plant table once per row" check never sees it.

A new test should build a small plant with the cases each list exists for. These are an intake held by two rows, intakes sharing a code without tyres, and a tyre whose intake has no row. For autoclaves, the plant needs counters that agree, disagree, are null, or have no history. The test then asserts that each once-read list returns exactly the rows its per-row definition returns.